When indexing in tags format with many workers, the window of files in flight is as wide as for other formats. Each file's tags are held whole until its turn and are not limited by the output budget, so memory can grow large. Memory use should stay modest for tags output.

Right now `Runner` sizes `window_` as `kFilesPerWorker` times `job.jobs`, whatever the format. The comment explains why the window can be wide: what it holds is bounded by the budget of output held, not by the window width. Tags break that assumption. A file's tags are probably collected whole until that file's turn to be written, and they are not counted against the budget. So with a window of 64 files per worker, up to that many files' tag sets can pile up behind one slow file. I plan to narrow the window only when `job.format` is `IndexFormat::kTags`, using a new per-worker constant of 8, and to leave other formats at 64.

Counting tags against the budget would be the other option, but that means changing how tags are gathered. Picking the width in the constructor is simpler. I'll update the comment to say why tags get a narrow window. With one job the window holds 8 files. A test should probably check that tags output stays in order and complete even when a large file blocks the window.